When the lifeline pipe's read end already happens to be descriptor 3, it stays close-on-exec. The process exec'd afterwards then has no lifeline and ends the whole process group at once. The lifeline should survive exec on descriptor 3 whatever number the pipe was given.

In TieGroupToLifeline the forked helper moves the lifeline's read end to descriptor 3. It does this with dup2 only when readEnd is not already 3, then closes everything from 4 upward with close_range. dup2 gives the new descriptor a cleared close-on-exec flag, so the moved case works. When readEnd is already 3, nothing touches it. It keeps whatever flags it was created with, which here probably includes close-on-exec. The shell that is exec'd next then sees no descriptor 3, decides the lifeline is gone, and tears the group down.

I could always call dup2, but dup2 of a descriptor onto itself is a no-op and leaves the flags alone. So instead, in the case where readEnd is 3, I clear the flags with fcntl F_SETFD 0. A failure there exits just as a dup2 failure does. A test should create the pipe so that the read end lands on 3 with close-on-exec set, and then check that the group outlives the exec.